The CLI's image command can only fetch and save a picture; it can't say whether a code in it reads or whether the picture is good. I want it to report each code found (format, text, position, size) and rate sharpness, contrast and exposure in one readable line, so bad setups are diagnosed quickly.

Today the shared text constants describe a found code only by its place, through kCodePositionFormat ("at %d,%d (%d x %d)"). The format name and decoded text have to be stitched on elsewhere. There is nothing for image quality. I'd rather have one complete line per code, with the format, the quoted text, the centre and the size, plus a single quality line. Then the human output and the JSON carry the same facts, and the wording lives in one place. Every caller of the old constant still needs a look so it moves to the new line.

The text goes in quoted, so control characters probably have to be made visible before formatting. The test expects a tab to appear as <HT>. The quality line gives sharpness, the darkest and brightest 1 % levels for contrast, and the black and white shares for exposure, each with its word. Tests should check that a QR code gives "QRCode "CLI<HT>QR-7" at …" and ends "(good)" with exit 0. A dark picture where nothing reads should print "No code found", end in "white (low)", and exit 1.